The `lint --help` rule list prints each rule's summary on one long line with "(warning)" and similar tags appended, and these lines run well past 79 columns. The list should wrap under the summary column. Severity should appear only when a rule is not a warning, so the output stays readable in an ordinary terminal.

Today the loop pads each rule name to the widest name plus two spaces, appends the summary, and always appends the severity in parentheses. Nothing limits the line length, so long summaries overflow a standard terminal. I'll build the summary plus the optional severity tag as one word string. I'll start the line with the padded name, and while the line would exceed 79 columns, cut at the last space that still fits. The remainder goes on a continuation line indented to the summary column, two plus width plus two. If no space fits, as with one very long word, I stop wrapping and let that line overflow rather than split the word. Dropping "(warning)" for the default severity also saves room.

Because summaries may now break across lines, the help test's plain find on `rule.summary` would fail. The test should collapse newlines and runs of spaces into single blanks before searching. It should keep checking that each name appears with two spaces on each side.